The simulated MIDI system has no MIDI I/O. Clients cannot create input or output ports, connect them to sources, send to destinations, publish on virtual sources, or set up thru connections. Played device input only piles up per source, capped at 4096 packets, and nothing receives it. Tests of code that reads or writes MIDI therefore cannot run against the simulation. Played input should reach connected input ports, and each of these calls should accept injected failure statuses the way the existing calls do.

At present, the Call enum that selects injected statuses covers only client, object, property and driver calls. SimulatedSystem offers pendingInput(source), which returns what a source has played but not yet handed on. The services keep that backlog themselves, capped by maxPendingPackets at 4096, so played data never goes anywhere. Now that the services will deliver to input ports on a delivery queue, that backlog has no purpose. I'll remove pendingInput from SimulatedSystem and from the services rather than keep a second route that tests might rely on.

I'll add Call values for port create and dispose, connecting and disconnecting a source, send, received, and thru connection create, dispose and find. Each port-create form maps to one value. send covers MIDISend and MIDISendEventList, and received covers MIDIReceived and MIDIReceivedEventList, because tests inject failures per operation and not per overload. The test that used pendingInput should instead check that played input reaches a port's receive block. It should still reject partial UMP messages.